Across the codebase, errors that are deliberately discarded are thrown away with bare `(void)` casts. Nothing records why the error doesn't matter, and that is easy to miss in review. Each discarded error should go through one visible path that states the reason next to the call.

In CreateVAUser, when assignVAUserRoles fails, the freshly made user is deleted with `(void)users.Delete(ctx, made->id)` and the role error is returned. The comment explains the intent, but the cast itself hides the decision. It looks the same as a careless drop, and a grep for discarded errors can't tell the cases apart. The same pattern appears in the QoS policy rollback, tenant group cleanup, pool close after a failed ping, the migration ROLLBACK, the progress senders, and inside the ignoring helpers themselves.

I'll route every one of these through a single ignoring::Drop(err, reason) call. Keeping each site's comment but leaving the cast wouldn't give us one searchable entry point. A helper that takes the reason makes writing it down mandatory. For this file that means adding the ignoring.h include and stating that the role failure is the error returned and a later call replaces the user. Behaviour should not change: the delete still runs and the role error still wins. A test should check that a role failure returns that error and still attempts the user's deletion, even when that deletion fails.